The `write` and `station` commands each load, build and check the firmware file, turn a failed preparation into an exit status, open the debug and write logs, and fill in the file's part of the write-log row. They do this in two hand-kept copies that can drift apart. Both commands should share one path for these steps, so a file is judged and logged the same way whichever command writes it.

Today both commands build a `WriteRequest` from the path, port number, device, cable, baud and run mode, and call `PrepareWrite` with a `DebugOutput` callback. Each then has its own switch from `WriteStop` to exit codes and its own check for an image with no blocks. Each opens the debug log through `OpenDebugLog` and calls `PrepareWriteLog`, and they differ only in whether the error says "the radio" or "any radio". `write` also copies baud, file, SHA-256, product name, firmware version, block count and checksum into `WriteFacts` by hand. I am putting these steps into the shared header both commands already include: `PrepareFile`, `StartStatus`, `OpenLogs` (which takes the radio wording), and `FileFacts`, which fills everything but the port. Each command keeps printing its own stop message, because `station` puts the first port's label before a baud-rule message.

There is one real difference to settle. `station` currently carries on past `NoBaudRate`, while `write` returns a usage status. A single mapping stops both, so I need to check whether a station can reach that stop and whether stopping there is right. `FileFacts` should hash the file only when a write log is requested. It should fill in product name and version only for `ReadAsContainer`. Tests should check the exit status for each stop in both commands, the no-blocks format error, and both wordings of the write-log error. They should also check that a write-log row's fields are unchanged.